When a report's cursor has to read the rest of its rows ahead because another statement runs on the same connection, every row it reads ahead stays in memory. A long report can therefore grow without bound. The report already keeps its own rows and placed entries bounded, with the rest waiting on disk. Rows read ahead should be bounded the same way, and the report's count of rows held should include them.

The report document keeps its rows and placed entries in a disk-backed ReportSpool, holding only kChunk times kChunksHeld elements in memory. The RowCursor it reads from is different. Before its connection runs anything else, the cursor drains the remaining rows into a plain QVector ahead. With 60000 rows and a second query on the connection, all of them sit in memory, and rowsHeld only reports rows_.held(), so the growth goes unseen. The spool is not specific to reports, and the cursor belongs to the components layer, so I am moving it to components as RowSpool in namespace qx. I am also giving it a clear() and wording its error message generically. That seems better than having the cursor include a report-layer header, or than writing a second spool.

In the document, I switch the includes and member types to RowSpool. I also make rowsHeld add cursor_->rowsHeld() when a cursor exists. The document's fetchRows probably needs to turn errors from the cursor's spool into an unfinished-report error. The test should run a statement after the first page is shown and check that rowsHeld stays within twice the bound. After pageCount, it should check that rowsHeld is back within one bound.